Scanning a large local tree uses more memory and time than it needs. Every folder keeps a second copy of its path just for display, and the scanner builds a display name for every file even though only log lines use it. It also remembers every single-name file to catch bind-mount repeats. I want lighter scans that still skip repeated bind-mounted files.

Today `TLocalFolder` stores both `FName` and `FDisplayName`. `SetName` fills `FDisplayName` from `platform::ToDisplayPath(FName)`, and its own comment says one form serves both on Linux. The display copy is read only for log lines and error messages, so I will drop the member and have `GetDisplayName()` compute it on demand. The callers in the source that read `FDisplayName` switch to `GetDisplayName()`. `entry_name_`, like `parent_`, is only needed while walking, so `EndWalk` clears it.

In `ScanFolder`, the per-file `shown` string becomes a lambda, so the name is built only when something is logged. The duplicate check in `files_seen_` is the bigger cost. Only files that are themselves mount points can appear twice, so at `Initialize` I collect their device and inode from the mount table. I skip network and fuse mounts, because an lstat on them could wait on a server. If the table is missing or empty, every file is tracked as before. Tests should check that a bind-mounted file is still skipped once, that ordinary files are still listed, and that error text still names the folder.